Two things in the socket component need fixing. First, sending UDP to a peer given by host name resolves that name synchronously, so the whole event loop freezes until the resolver answers, which can take a long time for a name that does not exist. It should resolve without blocking, hold what is sent meanwhile, and report a failed lookup as an error. Second, pending TCP connection requests are tracked in one process-wide table, so any socket can accept, or ask about, a request that another listener received. Each request should belong to the listener that received it.

Today the UDP path goes through Resolve. It takes the text as an address when it parses as one. Otherwise it calls QHostInfo::fromName, which waits on the resolver. AimAtPeer and the first SendData do that lookup inline, then bind and connect the socket. The header promises that TCP's Connect never blocks the event loop on a name, but UDP gives no such promise, and the event loop stalls for as long as the resolver takes. TCP already has an asynchronous lookup tracked by m_nLookupId, so the simplest consistent fix is to drive the UDP peer lookup the same way. I will not add a second mechanism.

AimAtPeer will return bool. It returns true when the socket is already aimed and false when a lookup has started. The answer then arrives as an event: a new PeerAimed signal on success, or Error with kHostNotFound and the "Host not found" text on failure. SendData called during the lookup cannot send yet, so I hold those datagrams in order on the existing send queue and flush them right after PeerAimed. If the lookup fails, they are dropped and BytesToSend falls back to zero. The bind also has to wait until the lookup answers, because the local socket's family must match the resolved peer. That is why EnsureUdpBound will take the family. A StartPeerLookup helper will share the lookup start between AimAtPeer and SendData.

The host can change while a lookup is still pending. An answer for the old name must never aim the socket at the old peer, and datagrams queued for that peer must not go to the new one. So SetRemoteHost, when the protocol is UDP and a lookup is in flight, aborts it, clears the queue and its byte count, and puts the state back to sckOpen. The clearing of m_addrPeer stays, so the next send resolves again. The oversize-datagram check should probably still throw at the call rather than after the lookup; I need to confirm that is where the check sits.

The listener side uses a static QHash from request id (the accepted descriptor) to listener. Any CMSWinsockControl can Accept any id, and the static RequestPeerName reports on requests that are not its own. I move the pending descriptors into a per-listener std::vector, m_requests. RequestPeerName becomes a const member that only looks at that listener's own requests. Accept takes the listener explicitly and still throws EBADF for an id that listener does not hold. Requests not yet accepted are closed with their listener, so a destroyed listener can no longer leave stray entries in a global table. A vector with a linear find is enough, since the pending list is short.

Callers have to follow the new signatures. The view's connection-request handler has to pass m_sockListen to both calls. The UDP ping in the view can no longer assume the first datagram goes out at once. When AimAtPeer returns false, it marks the test as running and starts the ping or the window from a PeerAimed handler. A failure at that point needs its own reporting path. Other callers of Accept or RequestPeerName still need a look.

Tests should cover both lookup outcomes. For localhost, AimAtPeer first returns false, two held sends come back in order after PeerAimed, and AimAtPeer then returns true. For a name that does not resolve, Error reports kHostNotFound with its exact text, PeerAimed never fires, nothing is queued and nothing reaches the device. Another test should show that changing the peer never lets a datagram reach the old address. A test should also show that a request cannot be accepted through a listener that did not receive it, and the existing accept test should pass the listener.